parse_redis_url has grown into one long function. It checks the URL's length, NUL bytes, scheme, and query and fragment, then splits out user info, bracketed IPv6 and plain host names, the port and the database path, all inline. It is hard to read, and each new rule adds more branches to the same body. Reorganise the parsing into smaller, clearly named steps so that each piece of the URL grammar can be read and reasoned about on its own. The public entry point, the accepted inputs, the error messages and the resulting connection info must all stay exactly as they are today.

Right now parse_redis_url does everything in one body. It rejects URLs over kMaxRedisUrlLength, URLs with NUL bytes, any scheme but redis://, and anything with '?' or '#'. It takes user info up to the last '@' and splits it at the first ':' into percent-decoded user name and password. It splits the remainder at the first '/' into host-and-port and path, handles the bracketed IPv6 form or the plain host form, and then checks that the host is non-empty and at most 253 characters. It parses the port as a decimal between 1 and 65535 and the path as an int64 database number. There is no bug to fix. The problem is size: several independent grammar pieces share mutable locals like `rest`, `host`, `port_text` and `has_port`.

I want to break it into file-local helpers inside the anonymous namespace. One strips the scheme and returns the remainder after "redis://" once the whole-URL checks pass. One parses user info into the info struct. A pair splits host from port: one for the bracketed form and one that dispatches to it or handles plain names. One parses the location, meaning host, port and database. The optional port becomes a small struct holding the host view and a std::optional<std::string_view> port, which replaces the separate `port_text`/`has_port` pair so that "no colon" and "colon with empty text" stay distinct. An empty port after a colon must still reach parse_decimal and fail as "invalid port", as it does today.

I could have returned a partially filled RedisConnectionInfo from each helper and merged them. Passing `info` by reference into the userinfo and location parsers is simpler. It also keeps the defaults, such as port and db when they are absent, exactly where the struct sets them. Each helper returns TALQResult, and the caller forwards errors with fail(std::move(x.error())) so that messages pass through unchanged. Because RedisConnectionInfo::address() and parse_redis_url are the public surface, I'll close the anonymous namespace after the helpers and keep both definitions outside it.

The order of checks matters, because the first failure decides the message. In the bracketed path the current code checks for a ']' first, then text after it, then IPv6 validity. The helper has to keep that sequence. The missing-host and 253-character checks apply to both forms after splitting, so they belong in the location parser rather than in either split function. In the old flow the user info is parsed before the location, so a URL with bad percent-encoding in the password and also a bad host reports the password error. Calling parse_userinfo before parse_location preserves that. Splitting at rfind('@') also keeps the behaviour where an unencoded '@' in a password still works.

Nothing outside this file should need to change, since signatures and behaviour stay the same. The declarations in the header are probably untouched, though I should check that nothing else was relying on the old layout.

Tests should pin the behaviour down rather than the structure. They should cover:
- a full URL with user, password, host, port and db
- a password containing '@'
- a bracketed IPv6 address with and without a port
- "[::1]x" giving "unexpected text after the host"
- an unclosed bracket
- "[abc]" rejected as an invalid IPv6 address
- "host:" with an empty port
- ports 0 and 65536
- an empty host
- a 254-character host
- a non-numeric db
- a trailing slash with no db, which is accepted
- the scheme, query, NUL and length rejections, each with its exact message